The battle screen can only draw solid lines and opaque rectangles, so the aids meant to help the player read the battle, like dashed guide lines and translucent highlights over areas, cannot be drawn. The canvas needs both kinds of mark.

Today `Canvas` offers `DrawSegment`, a Bresenham line with 64-bit error terms, and `FillRect`, which clips to the screen and overwrites pixels with `std::fill`. Neither can leave gaps along a line or let the underlying picture show through. I'll add a dashed line that takes a `dash` length, with gaps as long as the dashes. `DrawSegment` becomes that call with `dash` 0, so a single Bresenham loop serves both. The pattern counts loop steps, so diagonals dash by step, not by Euclidean length. A `dash` of 0 or less draws solid.

I'll also add `ShadeRect` rather than give `FillRect` an alpha. It mixes each RGB channel by the colour's alpha with rounding and writes the result as fully opaque, clipped like `FillRect`. Alpha 0 should leave pixels unchanged and 255 should replace them. `CanvasSketch` needs overrides for the new `Sketch` hooks, which do nothing by default. Tests should check the on/off run lengths, the end pixel, blend rounding and off-screen clipping.